When a picture cannot be created because its pixel store fails in the temporary folder, the only reason that comes back is a bare failure kind. The folder, the size asked for and the system's error number are lost or left in thread-wide globals. Callers such as resampling for the writer need the full reason carried back with the failure, so a message can say where and why it failed.

Today RasterImage::Create keeps a plain Failure in failure_. On allocation failure it copies store_.LastFailure(), which drops everything the store knew about its temporary folder. The store itself puts the system error and requested bytes in thread_local globals behind static getters, apart from the Failure it keeps. I am moving the store to a FailureReason that carries the failure, the place, the bytes and the error together. So Create should hold a FailureReason too and take store_.LastReason() whole. Its own refusals (InvalidArgument, TooLarge, OutOfMemory) carry only the failure, and a success clears it to an empty reason.

LastFailure stays as a thin accessor over reason_.failure, so existing callers still work. LastReason is new. Resample and ResampleForWriter have to return FailureReason, and the conversion fallback to Unsupported moves into a shared helper. A test should check that a store too large for the free space gives TempSpaceShort along with its folder and byte count, and that a later success clears the reason.